When the SNTP server is gone, each exchange waits out its time-out. Today the poll interval is counted from when an exchange began, so slow failing exchanges can follow almost back to back and leave the window little time to respond. The interval should run from the end of the previous exchange.

Right now ExchangeNow stamps FExchangeStartBoot with the boot clock as soon as it starts. ExchangeDue measures age from that stamp and compares it against PollSeconds, less the slack of PollSlackMs. If the exchange itself runs up to its time-out, much of the poll interval is already gone by the time it returns. The next tick can then start another blocking exchange almost at once, and the window gets only a short gap in which to handle events. The fix is to take the stamp after the client has been deactivated and LastExchange has been read. I am renaming the member to FExchangeEndBoot so the name matches what it now holds. Then ExchangeDue counts from that point.

Keeping the start stamp and adding the time-out to it would be more fragile. Measuring from the end covers every path through the exchange that reaches that point. FEverExchanged is still set at entry, which means an exchange that raises before the stamp leaves FExchangeEndBoot at its previous value, probably zero. That case needs a look. The doc comment on ExchangeDue needs to change as well. A test should use a fake boot clock that advances during the exchange. It should check that ExchangeDue stays false until PollSeconds (less the slack) has passed since the exchange returned, not since it began.